Diagnostics handed to a run observer say which file and line a problem is on, and often name the culprit in a note. They never say where on the line it sits, so an editor host cannot underline the bad operand or name, only the whole line. Diagnostics should carry the culprit's column range within the statement's line, including when the statement comes from a macro body. When the range cannot be found reliably, they should carry no range rather than a wrong one. Hosts also want the operand forms of an opcode record, in the same wording that the error-6 notes use.

Today `observeLineDiagnostic` fills in file, line, number, text and the expansion chain, then hands the record to the observer. Nothing in it says where on the line the problem lies. Notes already carry a `culprit` string, and operand errors now record the offending field through `noteCulpritAt`, so I have the text to look for. I do not have its position. There is a second gap: `observeSourceLine` stores `run.facts.lineText` only when `observingFacts(run)` holds, so a host that observes only diagnostics has no line text to search at all.

I could thread column positions through the tokenizer and the expression code. That touches far too much, and after substitution the positions would mostly not map back to the source anyway. Instead I'll search the statement's own text for the culprit once the diagnostic is built. If the culprit consists only of name characters, I'll use `findName` with empty `ColumnClaims`, so that a register name like A is found as a whole word and not inside LDA. Any other culprit, such as an operand like @HL, I'll match as plain text. I'll only accept a hit that comes before the position of the first ';', so a word in a comment is never marked. When nothing is found I'll leave `column` and `endColumn` alone. The header promises both are 0 when the run cannot point at the culprit, so I still need to confirm that `d` starts out zeroed.

Macros need care. While an expansion is in progress, the statement's text is a macro body line and not the line read from the file. I'll count the leading `expansionFrames` whose `macro` indexes into `macroTable`. I stop at the first that does not, so a frame that is not a macro is never read. I take the last of the counted frames and look up its `bodyLine` among that macro's `MacroLine`s. If the body line is missing, I return without a range rather than fall back to the file line, which would point somewhere unrelated. A name that came in through a macro argument is not in the body text, so it gets no range, which is better than a guess. I'll only do this lookup when `inStatement` holds, a note exists and its culprit is non-empty.

To make the file-line case work, `observeSourceLine` also has to store the line during pass 2 whenever diagnostics are observed, since the operand notes are written only in pass 2. In the same place I'll export `ZqasmOperandForm`. It calls the shared `operandForm` on a record's mnemonic, which is bounded by `strnlen` because the field need not end in NUL, along with its form and kind. The result is the same text `allowedForms` puts in error-6 notes. It copies the text cut to `size - 1` bytes with a terminating NUL and returns the full length, so a caller can size its buffer. The header gains the two column fields and the declaration.

Tests should pin down the following. A bad operand on a plain line gets a column range that exactly covers the operand. A single-letter register is not matched inside the mnemonic. A culprit that appears only after ';' gets 0/0. A statement from a macro body gets columns in the body line. A culprit taken from a macro argument gets 0/0. A host observing only diagnostics still gets columns. `ZqasmOperandForm` returns the full length when the buffer is short, writes a terminated prefix, and returns 0 for a null record.